The table creates a second, sideways set of card controls, one per card at 123 by 68, alongside the upright ones. It also parks them at startup and again in the initial layout, yet they seem never to be shown. They add clutter and setup work. The table should keep only the upright card controls.

Today crea_controlli sizes each carta[i] at 68 by 123 and also each cartao[i] at 123 by 68, with an Immagine::CartaO image for every nonzero i, then parks both. layout_iniziale parks both sets again for every card from 1 to NUM_CARTE. As far as I can tell, nothing ever moves a cartao control off the parking spot, so the sideways set is probably dead weight. Keeping it means every layout pass does twice the parking, and the card controls are easy to confuse. I'd rather drop the set than keep it around in case a rotated view is needed later.

Before I cut it, I need to check the rest of the project for any use of cartao and of Immagine::CartaO. That covers the member declaration, image loading, click handlers and anything that brings controls to the front. The declaration itself also has to go. After removing it, layout_iniziale's loop shrinks to parking carta[i] only. The carta setup stays as it is, including index 0 getting an empty image. A test should confirm that every carta control is still parked after the initial layout and that nothing else changes.